The remainder list model and the search results model show the same remainder items with the same leading columns: tick, name, supplier, price, max price, article, stock and warranty. Each model keeps its own copy of the column enum, the header titles, the per-column data switch and the checkable flag for the tick column. The list also has a date column. Because the two copies can drift apart, a renamed title or a new field has to be edited in two places. I want both views to use one shared definition of these cells, with no visible change in either table.

Today ItemListModel has an anonymous-namespace enum running Tick, Name, Supplier, Price, Pricemax, Article, Stock, Warranty, Day, ColumnCount. It returns the check state for Tick, returns DisplayRole text from the RemainderItem fields, and formats Day through QLocale and db::dateFromDayNumber. SearchResultsModel has a near-identical enum that stops before the date, plus its own switch and titles array. headerData, flags and the column and role test in setData are copied line for line. The only real difference is that the search model leaves out the date.

The problem is pure duplication. I will move the cell logic into a small shared header, remainder_item_cells.h. It will provide column constants kItemTick and kItemDate, the full count kItemColumns, and three helpers. remainderItemCell takes an item, a column and a role. remainderItemTitle takes a section. remainderItemFlags takes the base flags and a column. The models could share a common base class instead, but they keep different storage: the list reads rows_ lazily from list_, while the search model holds items_ vector-style and does its own work on tick in setData. Free functions avoid forcing a hierarchy on them. itemAt, rowCount and setData stay per model.

The search model drops the date by making its columnCount equal kItemDate. That works only if the date is the last shared column, so the ordering in the shared enum matters and deserves a comment there. Header titles then come from the same table, and the search model simply never asks for the last section. remainderItemTitle has to keep the bounds check on section, so out-of-range sections still give an empty QVariant. remainderItemCell has to return an empty QVariant for non-DisplayRole roles on data columns. It has to return only the CheckStateRole value for the tick column. ItemListModel's include of day_numbers.h and QLocale moves into the shared code. reread's dataChanged now spans up to kItemColumns - 1.

Other code that referenced the local enum values needs a look, such as delegates or views that hide or size columns by number. The setData checks in both models become kItemTick.

Tests should check that both models report the same titles and values for the shared columns. They should check that the search model has exactly one column fewer than the list and never returns a date. The tick column must stay user-checkable and round-trip through setData. Sections past the end must give no header.